A kept-alive connection can be closed by the service right after it has taken a request. The client must not then send that request again on a fresh connection, because the service may already have acted on it, for example by placing an order twice. It should report a connection error, send the request once only, and stay usable for the next request. This must hold for both reads and orders, and a test should pin it down.

The one-request-per-call rule needs a careful test. A client that sees a reused connection die can easily treat that as a stale keep-alive and quietly retry on a new socket. That is fine if the request never arrived, but wrong if the service took it and then dropped the link. The client cannot tell these cases apart, so the answer I want is never to resend, even for a GET. One rule for every method keeps the behaviour predictable, and I would rather not reason about which calls are idempotent. Whether the client code itself needs changing still needs a look at its retry path.

For the test I warm up the connection with fetch_account, then script the fake service to match only a request on a reused connection and drop it. Because the script only fires on reuse, a passing test also shows that the client keeps the connection between requests. I run it for GET /v2/catalog and POST /v2/orders, with a small table of method, path and a std::function that sends the request; that is why functional and algorithm get included. Each round clears the request log through the control endpoint and builds a new client. It checks three things: the error is kConnection, the log holds exactly one request with that path (via count_if), and a following fetch_account succeeds on a new connection.